On the "Create Private Space" setup screen, pressing Return after typing the passphrase confirmation does nothing. The user has to reach for the mouse or tab to "Create Vault". Return in that last field should create the vault, but only when the button is enabled.

Right now SetupView connects textEdited on both line edits to the SetupForm and connects the create button's clicked signal to createVault, which runs detached. Nothing listens to Return in m_confirm. The view is a plain QWidget, not a QDialog, so a default button does not fire on Return by itself. I will mark m_create as default so it looks like the primary action. I will also forward m_confirm's returnPressed straight to QPushButton::click. That keeps one path into createVault. Because click() does nothing on a disabled button, Return stays inert until the form enables the button, and I don't need to repeat the form's validity check in the view. I will also note this rule in the header comment.

A keyboard test should open the setup screen and type only the passphrase, so the button stays off. It then presses Return in "Confirm passphrase" and checks that nothing happens. Next it types the matching confirmation and presses Return, expecting the recovery-key screen. The same check should still hold after focus has moved through the form's other buttons first.